Every `expr {...}` call with a single literal word still goes through the full command path on each evaluation. This happens even when the handler has already reduced that word to integer code. Hot loops built on such expressions pay for argument handling that changes nothing. The goal is for these calls to take the quick-answer path that `set`, `lappend` and `return` are getting, with the same result and code as the handler gives. `calc` must keep going through its own handler.

Today `zorimCommandExpr` is only registered through `share_words_with`. Every call therefore goes through the generic handler, even when the word is a literal whose parsed integer code already sits in the script's `WordKeep` slot. The other commands are gaining quick answers through `answer_quickly` with a `QuickCall`. I want `expr` to join them, and I want to reuse `integer_expression`, which already evaluates from that keep, instead of writing a second evaluator. The quick path applies only when there are exactly two words and the second word is non-empty and has a keep. A gathered text with no keep is not owned by the plan, so I must not bind to it. I skip `calc` by looking at `operation_word` of the command name, because it shares the handler but is not meant to go this way, and I test its first character before calling `strcmp`. I clear `last_subst_code` first, as the handler probably does.

If `integer_expression` declines, for example because the word was never reduced to integer code, I return false and the handler runs as before. Once that succeeds, I store only the keep pointer in the memo and bind `expr_bound`. The script holds the keep, so the pointer lives as long as the binding. The bound path calls `integer_expression` again and reports `ZORIM_OK`. Tests should check that a repeated `expr {$i + 1}` in a loop gives the same values as the handler. They should also cover a word that has no keep, a non-integer expression falling back to the handler, and `calc` going through its own handler.